Today only the tournament record is written off the main thread, and the program's end waits only for that. Other stores, the user defaults among them, need the same deferred writing. A quit right after a change must still leave every queued write on disk, never half-written.

At the end of UIApplicationMain, after the backend is reset and the shared application is destroyed, the code calls lqTournamentWaitUntilSaved(). That drains a writer queue private to the tournament client, so only tournament records are guaranteed to reach disk before the process ends. I'm moving that queue into the settings file code as one shared writer for all the host's stores. It will expose lqSettingsWriteLater and lqSettingsWaitUntilWritten, and NSUserDefaults gains lqSynchronizeLater on top of it. Once that exists, waiting only on the tournament is too narrow, so the exit path should call lqSettingsWaitUntilWritten directly.

This file then includes lqSettingsFile.h in place of the tournament client header, and the comment has to speak of "the stores" in general. lqTournamentWaitUntilSaved stays as a thin forward, so other callers probably keep working. The wait has to stay after the window is torn down. A test should show that a deferred defaults write issued just before the end is on disk afterwards.